The test that checks the simulator opens a fresh line after its port is closed is unreliable. It waits for the port link to point at a different device, but the new line can legitimately reuse the old one's number. The test should pass whenever a second line really opens.

Right now closeOpensNewLine, after the echo arrives and the hangup, waits up to 2000 ms for QFileInfo(sim.portName()).symLinkTarget() to differ from the first target and for the link to exist. Once the old pty is released, the kernel may hand the same number to the new line. Then the target path is identical and the wait times out even though the simulator behaved correctly. So a changed path is the wrong signal. The simulator's own log already records line events, so I count entries whose dir is "line" and kind is "open". I wait until that count is 2, which means the first line plus the new one. I give it 3000 ms. After that I check that the port name still exists before reopening it.

lineClosedUnderTheTerminal in the link tests compares symLinkTarget against slavePath in the same way, so it gets the same count-based wait. I also note in the SimHarness header that the simulator ends with the thread that started it, so tests should start it from the main thread. The test should pin down that exactly two opens are logged and that reading works on the reopened port.